Typing in the song search freezes the window while the catalogue query runs. On a slow or paused server, letters don't appear and "Gravar Todas" can't be clicked until the list arrives. The window should stay responsive. The old rows should stay greyed until the first screen of the new list appears, and the rest should follow in batches. The shared test helpers must still give tests a fully settled list.

Today the test helpers assume the grid's list is available as soon as the window is shown. ListedNames only calls fetchMore on the model until canFetchMore is false, then reads the rows. The fixture constructor returns right after qWaitForWindowExposed. That works while the rebuild is synchronous. Once the window asks for the list off the main thread and takes it in batches across rounds of window messages, a test reading the model immediately would see the old rows or only the first screen. The grid test is changing to expect all 3000 rows after construction, which only holds if the constructor waits.

So I add a WaitForList helper. It waits with qWaitFor until the window reports ListSettled, and throws std::runtime_error if that takes more than 60000 ms, so a hung loader fails loudly instead of silently. It then processes pending events once more. I call it at the start of ListedNames and at the end of both window fixtures. Tests that probe the in-between greyed state call MEBuscarMusicasChange themselves after construction, so the fixture's wait does not hide that state. The server test still calls ListedNames only after Resume, and it expects exactly "SONG 3".